The pack format's layout (signature, header and entry sizes, field offsets) is written down twice: once in the writer and once in the reader, each with its own magic numbers and its own little-endian helpers. A change to one side could silently break the other. The layout should be described once and shared by both.

Right now the writer keeps a private enum of HEADER_BYTES, ENTRY_BYTES and NAME_BYTES, copies the literal "Tarn Packer" with a length of 12, and pokes values in at raw offsets 12, 16 and 20 through its own PutLe32 and at raw offset 24 directly. The reader has a matching enum of PACK_HEADER_BYTES, PACK_ENTRY_BYTES and PACK_NAME_BYTES, its own signature string and a ReadLe32, and it reads the same raw offsets. Nothing ties the two together except that the numbers happen to agree. I'll put the signature, the sizes and the field offsets in the pack header next to PackHeader, with a comment on the layout. Both sides then use those names, and the byte helpers come from a shared little-endian header.

The existing static_asserts on sizeof(PackHeader) and sizeof(PackEntry) still guard the structs against the constants. The reserved bytes start at the flag offset plus one, so I'll write them that way and not as a new constant. The writer's memcpy of the signature should use sizeof PACK_SIGNATURE so that the NUL is still copied, giving 12 bytes. A round-trip test should pin this down: write a pack, then read back the header count, data size, entry names, sizes and flags.